The New Class dialog needs to show the starting values a new class would get before anything is created. Today those starting values exist only by writing them into a class slot. Without a way to read them, the dialog either shows different defaults from what a real new class receives, or creates a record the user may cancel.

Today init_class_record bounds-checks the index against game->class_array and builds a class_struct in place. The struct starts with symbol class_free and hidden_symbol 30000, is filled from the last live class before the end that is not a card (or left empty), and is assigned into the array. That one routine both decides what the new record looks like and stores it, so nothing can ask for the defaults without changing game state. The new-class form, which is about to be wired to a menu item, needs exactly that question answered.

I will move the construction into a function that only reads class_array and returns the struct. init_class_record keeps its bounds check and just assigns the result. This keeps one source of truth for defaults instead of copying the scan into the form. The header gets a declaration and a comment describing the rule. The bounds check no longer guards the builder itself, so I still need to check how the scan behaves for an index at or past the end, or a negative one such as the -1 the form may pass. A test should confirm that the built struct equals what init_class_record writes, and that building it leaves class_array unchanged.